The analyser's dictionary getters (browsers, HTTP results, locations, referrers, requested URLs, search keys, sites, special results, visitors, crawler visitors) each read a separately named field of the analysis result. The result is moving to a single table of dictionary kinds, so those per-kind names are going away, and spelling the mapping out twice invites mismatches. Each getter should instead return the result's dictionary for its kind number, and still return null when there is no result. What callers see must not change: the same dictionary object for each getter.

Right now every one of these getters goes through `PLOVAR_RESULT_FIELD` with a field name such as `myBrowsers`, `myHTTPResults` or `myRefrerers`. Judging by its use, that macro reads the named member of `myAnalysisResult` and returns the given fallback (`nullptr` here) when there is no result. That ties the analyser to the exact member names of `QXAnalysisResult`, including the odd spelling `myRefrerers`. The result class is replacing its individual dictionary members and its switch statements with one array indexed through the kind table. Its `Kind` enum becomes an alias of the table's ids, and `GetDict(kind)` returns null for an unknown number. Once the named members disappear or change, these getters stop compiling. Even if some named members stay, reading them directly keeps a second copy of the kind-to-dictionary mapping here.

The simplest fix that follows the result's own interface is to ask `GetDict` with the kind constant, which is still reachable as `QXAnalysisResult::kBrowsers` and the like through the using-enum. The macro takes a field name, not an expression, so I will add a small file-local helper next to `Relabel`. It takes the shared result pointer and a kind and returns null when the pointer is empty. That keeps the null behaviour explicit and the ten getters one line each. The helper returns a `QXCountDictRef` copy, so ownership stays the same as before.

I have to pick each kind carefully. `GetResultsDict` is `kHTTPResults`, `GetRefererDict` is `kReferrers` (the misspelt field was that dictionary), `GetSearchKeys` is `kSearchStrings`, and `GetSpecialResultDict` is `kSpecial`. `GetVisitorsCrawlerDict` is `kCrawlerVisitors`, number 20. `GetMajorBrowsers` is not a kind. The result constructor still builds `myMajorBrowsers` on its own, so that getter stays on the macro, as do the totals such as `GetTotalSkippedBytes`. Any other place that still names the old dictionary members, probably in the engine, still needs a look, since the header says the engine writes the dictionaries directly.

A test should pin down two things. For a result that has been counted into, each getter must return the very same pointer as `GetDict` with its kind, which catches any kind swapped between getters. With no result set, each getter must return null. The existing result test already fixes the kind numbers, levels and key kinds against the table, so the analyser test only needs to check the mapping and the null case.